The dialer has no way to take serial line settings from text. Users need to give a port's line setup as a single "baud,parity,data bits,stop bits" string, such as "9600,n,8,1", and have it turned into the values the serial port uses. Malformed or out-of-range input should be refused outright rather than half-applied, so that a typo never opens a port with wrong framing.

I want one small parser in a new modem_port/line_settings.h. It returns an optional struct whose baudRate, parity, dataBits and stopBits fields already hold QSerialPort's enum numbers, with nothing when the input is bad. Where the string comes from, probably the port configuration, and how the serial port code applies the result still need a look. Keeping the parsing separate makes it testable without opening a device. Parity is one letter: n, e, o, s or m, in either case. Data bits run from 5 to 8. Stop bits are "1", "1.5" or "2". Because QSerialPort numbers one-and-a-half stop bits as 3, the parser must map each token explicitly and not convert the text to a number.

The test, lineSettings in SerialPortTest, formats each parse as its four numbers, or "-" when refused, and compares the joined result. It pins the parity codes 0, 2, 3, 4 and 5, "1.5" becoming 3, and uppercase "M" being accepted. It also pins refusal of an unknown parity letter, 9 data bits, a stop-bit value of 3, a zero baud rate and a missing fourth field.